When a station is refused, MainEngine holds the Rejoin checks itself by requesting that rejoin ticking stop. It also stops its own timer through a private list of one. The Rejoin side should react to the refusal on its own, as it already does for host loss and program end. The engine should keep only its own shutdown work.

Right now ControllaQRZ emits stationRefused and then calls requestRejoinTicking(false) before showing the ending notice and calling endProgram. That couples the main engine to the rejoin machinery through a request signal. RejoinEngine already listens to hostLost and programEnded and stops TimerRec for each. Connecting stationRefused the same way lets it stop TimerRec directly, so the extra request can go. The header comment on requestRejoinTicking then has to stop listing the refused station as a caller and keep only the Sleep sequence and the exit.

The private timers() helper returns just Timer5, and unload() loops over it. Other timers belong to their own engines, which stop them on programEnded. So a plain Timer5.stop() with a short note is clearer, and I drop the declaration and definition. A test should check that a refused callsign stops TimerRec even before programEnded arrives. It should also check that unload still stops Timer5 only once, guarded by m_unloaded.